The session figures header still describes the default report's walk as calling out through its own hook of three optional callbacks. That hook is going away now that the summary hands drives and charges to a consumer rather than printing them itself. The header should describe only the figures, with no leftover hook types, so that the printed report and quenfell-plot's page are presented alike, as consumers of the same values.

Today this header defines DRIVESESSION and CHARGESESSION, and it also defines SESSIONHOOK. The hook holds three nullable function pointers (per record, per drive, per charge) and a context pointer, and the walk calls them alongside its own printing. The summary is being reworked so that it no longer prints. It takes a CONSUMER and hands each session to it, and the report and the plot reader each supply one. With that in place the hook duplicates the consumer's role, so I'm deleting the hook types outright rather than keeping them as a second path. The header comment changes too: the figures go to "the consumer of a summary", with the printed report as one consumer and the plot page another.

Everything that referred to SESSIONHOOK has to move to the consumer interface. That means the plot's history reader, which now uses its own guarded callbacks, and the test helper, which wraps the report's consumer to record sessions. I also need to check for any other user of the hook typedefs. The tests should confirm that the sessions the consumer receives match what the report prints.